The YAML writer decides whether a text value must be quoted by running its own private copy of the plain-scalar typing rules, while the reader types plain scalars with a separate copy. The two have already diverged in shape, for example in how integer overflow and prefixes are checked, and any future fix to one can silently break round-tripping. I want a single definition of how an untagged plain scalar is typed, used by both reading and writing. Then a text is quoted exactly when it would otherwise read back as something else. The forms the writer quotes today for other YAML readers must stay quoted.

Today the writer's `choose_text_style` calls `is_reserved_plain`, which is built on local helpers. `classify_int` sorts a signed digit string into `NotInt`, `I64`, `Wide` or `Beyond` using a 128-bit accumulator. There are also `is_decimal_float`, `one_of`, `starts_with`, `is_binary_int` and `is_wide_prefixed_int`. It answers true for the null words, the boolean spellings, and unsigned `0x`/`0o` values that fit in i64. It also catches `+`-prefixed decimals, plain decimal i64, the `.inf`/`.nan` family and decimal floats. Beyond the reader's own rules, it treats `0b` integers and signed or wider-than-i64 hex/octal as reserved, because other readers would take them as numbers. Meanwhile the reader has its own `digit_value`, `parse_i64`, `is_bool_true`/`is_bool_false`, `special_float` and a second `is_decimal_float`. The two agree today mostly by care, not by construction.

The real need is a single source of truth. I'm moving the typing into a shared `content/yaml_scalars.hpp` under the `yaml` namespace. The reader uses a `classify_plain` that reports a `PlainType`, and the writer asks `yaml::plain_reads_as_value`. I could have had the writer call `resolve_plain` and quote whenever the result isn't a `std::string`, as the old header comment suggested. That loses the extra cases for other readers. It would also make the writer build a full value, including `c_strtod`-style float parsing, just to learn a type. A classification that both sides consult, plus a writer-side predicate layered on it, keeps those extras explicit. The emitter that checks whether a float's text needs `!!float ` should likewise ask `classify_plain(...).type != PlainType::Float` rather than resolve the value.

Once `is_reserved_plain` and its helpers go, `plain_allowed` still needs prefix checks for `---` and `...`. I'll use `std::string_view::starts_with` instead of keeping a local `starts_with`. That needs C++20, so I should confirm the build standard, though the project probably already uses it. The writer header loses the `is_reserved_plain` declaration, and the `plain_allowed` comment should point to `yaml::plain_reads_as_value`. The `resolve_plain` comment should say its typing follows `classify_plain`. The reader's now-unused `<limits>` include goes. Any other callers of `is_reserved_plain` across the project still need a look.

The edge cases I must preserve start with the empty string and `~`, which are reserved. `+.nan` is not: the reader's `special_float` compares the unsigned text for nan, and the writer's list likewise has only unsigned nan spellings. The most negative i64 magnitude, exactly 2^63 with a minus sign, still counts as an integer. An overlong run of digits with no point counts as a decimal float. A bare `0x` or `0b` with no digits is not a number. `-0x10` and an unsigned hex value just past i64 still need quoting for other readers, even if our reader sees them as text.

The risk is that the shared predicate drops one of the writer-only cases. It could also accidentally change reader typing, for example by letting `0b` or signed hex through as integers. I'll keep the "what our reader types" question separate from the "what other readers might type" question inside the shared module. That way the reader's behaviour stays exactly as today.

Tests should pin down round-tripping. For a table of texts covering each reserved family, the writer must quote when and only when needed, and the reader must return the same string. They should also confirm that `0b101`, `-0x10`, `+0o7` and an oversized hex value come out quoted. Ordinary words, `+.nan` and `0x` should stay plain where `plain_allowed` permits. Floats whose text the reader wouldn't type as float should still gain the `!!float ` tag.